When the plugin is bypassed and finishes fading out, the notification runs on the audio thread and builds its log message from a text literal each time, which allocates. The audio path should stay allocation-free, so this notification must not allocate either.

Right now `onPluginWasBypassed` defaults to a lambda that passes a string literal to `juce::Logger::writeToLog`. That builds a temporary `juce::String` on every call, and a non-empty `juce::String` lives on the heap. The callback fires when the power fade-out completes, which happens inside audio processing, so a real-time path allocates. I could drop the log line, but it is useful when debugging. I could also store the string as a per-instance member, but one shared line is enough. So I'll declare a `static const juce::String pluginWasBypassedLine` in the class and define it once in the source file. It is built when the program loads, and the lambda only refers to it.

Static initialisation order is not a concern here. The lambda reads the string only at run time, long after namespace-scope objects exist. Whether `writeToLog` itself allocates depends on the installed logger, and that still needs a look. A test should arm an allocation counter, drive the processor through a bypass fade-out that invokes the callback, and expect zero allocations. The counter that lived privately in the neural-engine tests should move into a shared header so the processor tests can reuse it.